Two headless code paths each set up the off-screen platform and a private runtime folder by their own copy of the same logic. Both hard-code /tmp and ignore TMPDIR. Both leave the folder behind when a signal interrupts the run. I want one shared setup that uses the system temporary directory, cleans up on interruption too, and works wherever the toolkit is created.

Today the command-line main and OffscreenToolkit each call setenv for QT_QPA_PLATFORM=offscreen without overriding it. Each, when XDG_RUNTIME_DIR is unset, runs mkdtemp on a fixed "/tmp/quorvane-runtime-XXXXXX" pattern, exports the result, and calls rmdir on it at the end: main through a small local RemoveDir struct, the toolkit in its destructor. Neither copy respects TMPDIR. Neither removes the folder if the run is killed. I will put this into one RAII class in the application module. It builds the pattern from std::filesystem::temp_directory_path(), and it registers the folder with RemoveOnSignal from output_file on creation and unregisters it in the destructor after rmdir. If mkdtemp fails, runtimeDir_ stays empty and the destructor does nothing.

Order matters. The environment must be set before QApplication exists, and the folder must outlive it. In OffscreenToolkit::Impl I make it the first member, so it is constructed before the app and destroyed when impl_ is deleted, after the app. The class is non-copyable so the folder cannot be removed twice. A test should check three things: an existing XDG_RUNTIME_DIR or QT_QPA_PLATFORM is left alone; the folder is created under TMPDIR; and it is gone after destruction. Whether cleanup also happens on a signal depends on InstallCleanupHandlers being installed, which still needs a look.